The PLAY-string export for BASIC, ANSI and Standard decides how to write out a full line by switching on the bare form numbers 6, 9 and 10. The tests repeat those numbers as their own constants. The numbers are only positions in the form table, so reordering that table, or adding a form to it, would silently send the wrong writer or test to the wrong form. Each form's line-ending behaviour should belong to that form's own entry in the table. The tests should pick forms by the names shown in the table, and the output bytes must stay exactly the same.

Today the three PLAY-string forms share one entry writer, `PlayStringEntry`. It appends an entry's PLAY text to `st.PlayLine` and, once the line reaches `FullLine`, calls `WriteOutPlayLine`. That function switches on `st.Form`: case 6 writes a numbered BASIC statement and advances `LineNumber` by 5, case 9 writes an ANSI sequence followed by a space and ShiftOut, and the default writes a plain Standard line. So `ExportState` carries `Form` for the table lookup in `WriteInFolder` and so this one switch can look it up again, and the magic numbers have to stay in step with the table by hand.

I want each form to name its own way of ending a line. I'll split the switch into small per-form writers, each paired with a function that ends the line and resets `PlayLine` to that form's opening. A shared helper takes the ending as a function pointer, and `BasicEntry`, `AnsiEntry` and `StandardEntry` each pass their own. The table then lists those entries instead of `PlayStringEntry`, and `st.Form` can go. `WriteInFolder` takes the form as a parameter for the table lookup, and `WriteOutput` and `ExportSong` pass it straight through. I could keep one entry and store a line-ender in the state, but that brings back the same indirection. Putting the choice in the table means the table is the only place a form's behaviour is named. As a bonus, the BASIC trailer can reuse the statement writer instead of repeating its three writes.

In this test file, the `Basic`, `Ansi` and `Standard` constants restate table positions. I'll drop them and select forms by their table names: "BASIC", "ANSI", "Standard". The test rig probably needs a by-name writer, `WriteForm`, that finds the form in the table and writes it to the output folder. I still need to check where that helper lives and make sure an unknown name fails loudly instead of quietly writing nothing. The case tables change their `form` field from `int` to `const char*`. The failure messages still stream `form=`, and they become more readable with a name in place of a number.

Other tests select forms by number too. The toolchain test builds a folder name from the form number, so it has to switch to names. Some names contain spaces, "Pascal 1" and "C array", so the folder name needs the spaces replaced. The C form's name is "C " with a trailing space, so matching must be exact. Any other caller of `WriteOutput` with a literal number deserves a search as well.

The expected bytes in these tests must not change at all, because that is what shows the split behaves the same. An empty song with only repeat markers still gives "5000 PLAY\"\"\r\n" for BASIC, the ANSI opening plus a space and ShiftOut, and a bare CRLF for Standard. At the full-line boundary the test comments count 29 notes for BASIC, 32 for ANSI and 34 for Standard. A line that fills exactly is written out, and the trailer then writes an empty one: BASIC line 5005 with an empty PLAY, a second ANSI sequence, or a blank Standard line. One note fewer (28 for BASIC) leaves a single line. Standard with 40 notes carries six `C8` into the second line.

The BASIC numbering test, with 70 notes of "A+8." each, still has to show statements numbered in steps of five. That step now lives only in the BASIC line-ender. Together these cases check that each form gets its own ender and opening. If a form were handed another form's ender, the bytes here would differ.